The statement windows (balance sheet and the others) have an E-mail picture and command, but neither does anything. The command is kept hidden, and clicking the picture has no effect. Users want the statement they are looking at turned into an HTML e-mail message that opens ready to address. The subject and file name should come from the statement, and the business name must be escaped correctly in the body.

Right now StatementWindow::BuildFrame creates emailItem_ but connects nothing to it. It also hides it together with copyItem_ and exportItem_ until an output is connected. The picture buttons follow ButtonCommand(i)'s visibility, so the mail picture does nothing. The base class already declares EmailBaseName and EmailSubject as pure virtuals. What is missing is a way to get the statement's content as something mail can carry. I'm adding a pure virtual Table() that returns a TableDocument. Each statement builds it from the same data it draws; the balance sheet, for instance, uses BalanceSheetTable with sheet_, Layout() and its decimals. Then EmailStatement hands TableHtml(Table()) to WriteEmailFile, along with the base name and subject. I'm not rendering the drawing to an image, because a table gives a body that stays readable and searchable. I'm keeping it in the base class, like PrintStatement, so every statement shares it. Once it is connected, the e-mail item no longer needs to be hidden. Copy and export stay hidden.

Every derived statement window needs a Table() override, and the header comment needs updating. A test should stub the opener and click the mail picture on a balance sheet. It should then check that the file name starts with "BalanceSheet" and that the subject is right. It should also check that a business name like "Acme & <Sons>" is escaped in the body, that the body parses as well-formed XML, and that section headings such as "CAPITAL / EQUITY" appear.